If the data folder can be created but not written to, opening the SQLite storage fails only later, or not clearly. SQLite may quietly open the database for reading only, or complain about a side file it could not make. Startup should instead refuse at once with a clear message that the data folder is not writable.

Right now openSqliteStorage makes the folder with createFolders at 0700 and then goes straight to SqliteDb::Open on urokodel.sqlite in that folder. If the folder already exists but this process cannot write to it (wrong owner, read-only mount), SQLite does not give a clean error. It may open the database read-only and fail on the first write. Or it fails on a journal or WAL side file, with a message that names that file rather than the real cause. The operator then sees a confusing error far from where the problem is.

I check the folder with access(folder, W_OK) right after creating it. On failure I return "папка данных недоступна для записи" along with systemMessage(folder, errno), so errno has to be read right away. This needs unistd.h and cerrno. Parsing SQLite's codes after the fact is also improving, but it cannot tell the operator which folder is at fault. A test should point storage at an existing folder without write permission and expect this message. When run as root, access may succeed, so the test probably has to be skipped there.